The image-building code lives inside the burner class today. The date clamping, UDF descriptor writing and directory encoding all depend on a writer object that mixes options, compiled tree and layout in one place. I want to build an ISO/UDF image without going through the burner, so the encoders should take a standalone image object. That object should group its settings, compilation state and layout separately. The output must stay byte-identical, including how the optional date limit pins record, volume and zoned volume dates.

Right now ImageNow, ImageRecordDate, ImageVolumeDate and ImageZonedVolumeDate are members of TVornBurner. They read FDateLimit and TimeZoneOffset straight off the burner. The UDF helpers and the directory encoder also take a const TVornBurner& and reach into its members: UdfArea, EndLBA, DirTable, DirCount, PadSectors, FIdVolume, FDateCreation. They also call accessors such as IdVolume(), DateCreation() and JolietFileSystem(). The encoders are therefore tied to the writer, even though all they need is options, the compiled tree and the layout.

I'm moving these members onto an image type declared in engine/image/IsoImage.h. Its state sits in three groups. Options holds DateLimit, IdVolume, IdVolumeSet, IdApplication, DateCreation, Joliet and UdfOn(). Compilation holds TimeZoneOffset, DirTable and DirCount. Layout holds UdfArea, EndLBA and PadSectors. BytesToSectors is no longer called through TVornBurner:: and becomes a plain call. I prefer this to keeping a thin accessor layer on the burner, because that would leave the encoders coupled to it.

The date logic must carry over exactly. With no limit, ImageNow returns platform::Now(), and the record, volume and zoned dates pass through unchanged. With a limit, records get min(dt, ImageNow()), and ImageNow is the limit shifted by TimeZoneOffset × 15 minutes. Volume dates get the limit in UTC, and zoned UDF dates get ImageNow. The remaining call sites and the burner itself still need a look so they construct or hold the new image type. A test should image a fixed tree once with a date limit and a nonzero zone byte, and once without. It should compare the descriptor and record timestamps and the volume-set hex prefix against the current output.